Several source and test files in the image codecs have lines that run past the project's line-length limit. In the BMP decoder these are the pixel-data size check, the unsupported-compression message, the colour-table count and the RLE nibble expansion. The GIF, PNG and writer code and the test helpers have the same problem. Running the formatter over them today produces churn that buries real changes in review. The wanted outcome is that these files already match the configured layout, with no change in behaviour, messages or test outcomes.

The BMP decoder is correct as it stands. A few of its expressions simply run past the column limit, or are wrapped differently from how the formatter would wrap them. One is the check that refuses an uncompressed file whose RowStride() times height_ exceeds bytes_.size() minus pixel_offset_. Others are the Fail message built from compression_ and bits_, the count taken as either 1u << bits_ or the smaller of colors_used_ and 256, and the put call that picks the high or low nibble of value when four_bits is set. I only rewrap these. The conditions, operand order, casts and message text all stay identical. That matters most for the early size check, whose comment says it must run before the Bitmap is allocated, so I keep it in the same place and only move where the line breaks fall.

I could hand-format each site to taste, or split long expressions into named temporaries. I don't want either. Temporaries would alter the code's shape for no gain, and hand wrapping would drift from the formatter again. Taking the formatter's output keeps later runs clean. The same treatment goes to the GIF reader callback and its FailWith, the PNG header and palette errors, the PNG writer loops and the test helpers. In the fuzz-style case table, the two PNG lambdas are identical, so I give them one shared helper, DecodePlainPng, rather than repeating each lambda body. That is the one spot where code moves rather than just rewraps.

No new test is needed. The existing suites should pass unchanged, which confirms that behaviour and error strings did not shift. After this, re-running the formatter on these files should produce nothing.